A start with a command line the reader cannot parse, such as a misspelled option, still tries to open the window system before the error is reported, so it fails on a machine without a display. Toolkit options like -platform offscreen should keep working alongside --help or --clear-header-cache. A start with several links or files opens each in turn, and each one replaces the last. It should open the first and say on stderr which were ignored. When a running reader cannot accept later starts, it should say why instead of staying silent.

Today informationOnly decides whether a display is needed by comparing each argv entry with a fixed set of strings: -h, --help, -?, --help-all, -v, --version and --clear-header-cache. Anything else goes to the QApplication path. A command line with an unknown option therefore reaches parser.process(app) only after the window system is up, and that fails without a display before the parse error can be printed. The check is also a second copy of what describe already says, so the two can drift apart.

I want informationOnly to use the same parser. It builds a QStringList from argv with fromLocal8Bit, calls describe, and uses parse() instead of process(). A command line that does not parse counts as information-only, as do help, help-all, version and kClearCache. main then goes through the QCoreApplication branch, where parser.process(info) prints the error and exits without a display. I am not keeping the string scan and just adding a fallback for unknown options, because a second hand-written parser is the problem.

This makes a trap. At this point no application object exists, so toolkit options such as -platform offscreen or -style Fusion are unknown to the parser. The whole command line would then be judged unreadable. Even QCoreApplication leaves -platform alone, so "--help -platform offscreen" would fail in the info branch as well. So describe declares those names itself, hidden from help: the value-taking ones (platform, platformpluginpath, platformtheme, plugin, the qwindow* options, display, geometry, title, session, style, stylesheet) and the flags (reverse, widgetcount, nograb, dograb, sync). They only parse correctly with ParseAsLongOptions, so that -platform is one option and not -p -l -a. Single letters like -h, -v and -? still work in that mode. In the GUI path QApplication has probably already removed the options it knows, so the declarations do no harm there. I also drop the spaces in the positional syntax, writing "mailto:LINK|FILE.eml", so the usage line reads as a single argument.

For several positional arguments the old lambdas looped over all of them, and each openArgument replaces the previous draft. Now I keep only the first, print the rest to stderr, and pass that one-element list both to handOver and to the delayed open, so a running reader behaves the same way. instance.listen() has been called and its result ignored. I will treat a false result as worth a stderr line giving instance.problem(). I need to check that listen reports failure and that problem() gives a readable reason.

The handover slot moves into frmPOP::openHandedOver, and the startup timer calls it too. This matters because openArgument can now ask "Discard the message you are writing?". That box runs a nested event loop, so a second handover can arrive in the middle of the first. The method queues the arguments and returns early when it is already draining the queue. It also guards with a QPointer in case the window goes away during the question. The stale string_view include goes.

Tests should pin down several things. "--bogus" and "--help -platform offscreen" must not need a display. --clear-header-cache must work together with a toolkit option. Two links must open only the first and name the other on stderr. A handover that arrives while the discard question is open must queue behind the current argument rather than start a second open alongside it.